The documentation of the spectrum's decibel and THD behaviour misleads its readers. The LogAmplt comment does not say which value of Relative gives relative and which gives absolute decibels. It writes the absolute floor loosely as log(Reference) - Span. It also does not warn that the analyzer's LogType names run the other way round from what they show.

The THD comment gives only the formula. Users measuring a tone that falls between bins get readings that are too low, with no hint why.

Both comments should state exactly what is computed and how to get a correct reading.

Today the LogAmplt comment offers "relative to Reference with the floor -Span, or absolute with the floor log(Reference) - Span" without tying either case to the Relative flag. I want to spell it out. Relative set gives 20 log10 (a / Reference) with floor -Span. Relative clear gives 20 log10 (a) with floor 20 log10 (Reference) - Span. The existing notes stay: a Reference of 0 or below gives -Span everywhere, and a complex Amplt raises "Complex = True". The real trap lies in the analyzer. ltAbsolute means dB relative to the largest amplitude, so it passes Relative set, and ltRelative means absolute dB. I could rename the enum values instead, but stored settings hold those names, so I keep them and document the crossing on both sides. The TLogType enum, SetLogType and the LogScaleBox combo get matching notes, so a reader starting from any of them finds the mapping.

The THD comment gives only sqrt of the harmonic marks' squares over mark 0. It says nothing about where the marks come from. With the analyzer's defaults (Peaks.Interpolation Method imNone, Harmonics off), the fundamental is the largest bin and harmonic h is the bin at h times it. Off the bin grid, every line is therefore read low. I want one concrete case in the comment: a 1 kHz tone at 48 kHz in 4096 samples, with a true THD of 1.0488 %. It reads 0.818 % with Hanning, 0.862 % with Blackman-Harris and 0.608 % rectangular. On a bin, all three read the truth. With imNumeric the fundamental is refined and each harmonic is taken by Goertzel at h times it. That gives 1.0488 % and 1.0504 %, but not with the rectangular window, whose leakage still reads 1.24 %.

For the other measures off the grid, I point to TSpectrumAnalyzer::TransformRatio rather than repeat that text here. A test could probably pin the LogAmplt mapping: with Relative set and Reference at the maximum, the largest bin reads 0 dB; with Relative clear, an amplitude of 9990 reads about 79.99 dB. A second test could check the THD figures for imNone and imNumeric on that off-grid tone.